The CT-e import screen's Qt view refers to every control by a hand-typed string such as "btnImpSITE", "edtStatusRem" or "gbNotas". The form model and its click handlers use the same spellings. A typo or a rename on one side fails silently: the widget is simply not bound, or the handler never fires, and nothing catches it at build time. All references to these controls, in the view and in the handlers that wire them up, should use one shared name for each control. That way a mismatch becomes a compile error instead of a dead button.

Right now CteScreenView builds its whole layout from string literals. It binds the CT-e group box as "gbDadosCTe" and the clientes group as "gbCliente". It creates buttons, edits, labels and combos through helpers that take a name and a parent, such as button("btnArquivoXML", cte) and combo("cbbFrete", cte). It fills the notas grid from a const char* array of fifteen edit names, and it loops over two six-element std::array<const char*, 6> tuples for the remetente and destinatário rows. refreshGrids looks up "edtStatusRem" and "edtStatusDest" through binder_->widget() to colour non-"Ativo" statuses red. The notas grid already uses TfrmImportacaoNFeCTe::kGridNotas, so the screen is half converted.

The problem is that the same identifiers also live in the model and in handler code, for example f.onClick("btnImpSITE", ...) in the portal handler attachment. Nothing ties the two spellings together. If one side drifts, binder_->bind or onClick simply never matches, and the compiler has no way to tell.

The pattern kGridNotas already sets the convention. I want one static constant on TfrmImportacaoNFeCTe per control, named k plus the control name with its first letter capitalised, and every reference switched to it. That is better than a local table of names inside the view, which would still leave the handler file with its own literals. It is also better than an enum, because binder_, put, edit, label and combo all take const char*, and the constants can slot straight into the existing std::array<const char*, 6> and const char* boxes[] initialisers without touching the helpers. The constants must be usable as const char* in brace initialisers, so I need to check that they are declared constexpr or static const char* with a definition the view can see. That check belongs in the model header, which I still need to look at and extend for every name used here. Labels share a name with their field, as with cbbFrete, cbbCST and edtDir, so a single constant per control serves both the label and its field.

Behaviour must not change. Each constant's value has to equal the old literal exactly, including the odd spellings like btnEstDestinatario next to edtStatusDest, because the binder and any persisted layout or model state key off those strings. The grid positions, spans and tab titles stay as they are. The red-status check in refreshGrids stays as it is too, with "Ativo" and "A" treated as normal. Only the two box names it looks up change form.

Beyond this view, the portal handler that attaches btnImpSITEClick should use TfrmImportacaoNFeCTe::kBtnImpSITE. Any other onClick, onChange or model lookups using these same names probably deserve the same treatment, and I should search the project for the remaining literals.

For testing, the most useful pin is that constructing CteScreenView binds a widget for every constant. In particular, binder_->widget(kEdtStatusRem) and binder_->widget(kBtnImpSITE) should be non-null. A test should also check that clicking the widget bound under kBtnImpSITE reaches the handler registered by attachCtePortalHandlers. Another check should feed a non-"Ativo" status into the remetente field and confirm refreshGrids still applies the red style.